A generated player exe refuses to decode when a byte of its embedded MP3 data is corrupted, but nothing shows the same for damage to the player part itself. A flipped byte there, even in its padding, should also make the exe refuse: exit code 2 and no output WAV. This matters so that a damaged download fails clearly instead of playing from a corrupted player.

The existing Wine test builds good.exe from exe_short_mono.mp3 and flips one byte past exe::kDataOffset, in the MP3 data. It then checks that running bad.exe with --decode-to returns 2 and writes no c.wav. Corruption in the player section before the data is never exercised. Either the player only checks its payload, or any check it has over its own bytes is untested. The comment I plan to add assumes the player runs a CRC over its own image. If that check does not exist yet, it has to be added on the player side and give the same exit code 2 as the data check. I still need to confirm that in the player source.

I'm extending the same test rather than adding a new one, because the exe build under Wine is the slow part and can be reused. I re-read good.exe so the second case starts from a clean file with a single change. I flip a byte at exe::kPlayerBytes - 16, which probably sits in the padding at the end of the player region. Padding never runs, so the only thing that can reject it is the integrity check, not a crash. The test should pin down exit code 2 and no d.wav. The test name drops "Mp3" because it now covers more than MP3 bytes.